The document-slot code asks "is there a current tab?" in several different ways. Some places check only that the index is non-negative. Others also check that it is within the slot list, and close_file checks the index and whether the list is empty. After closing every tab on exit, the answer has to be a plain, reliable no everywhere. Callers and tests also need one way to ask it. I want a single public query for "there is a current slot", used consistently across the slot code, with the exit-with-no-tabs case covered by a test.

Today each entry point guards itself. go_back, file_save, file_save_as and store_file return early when cur_slot_ is negative. load_ifile picks the "before" display name on the same sign test. The error path of load_file shows the document when cur_slot_ is non-negative. stop_closing and window_title do the full check: cur_slot_ must be non-negative and below slots_.size(). close_file checks for a negative index or an empty slots_. These are all meant to say the same thing, but they are not the same condition. A sign-only test lets an index at or past the end through, and that is the state cur_doc and current cannot cope with.

The state where the index and the list disagree comes from close_all_files(close_keep_none). The window is closing, every slot is gone, and slot_count() reads zero. I have not checked what cur_slot_ is left at in that case, and that still needs a look. If it stays non-negative, the sign-only guards would let file_save or go_back reach cur_doc on an empty vector. The safe definition of "current" is the full bounds check. I'll put it in one inline const member, has_current(), next to cur_slot() in the header. Its comment will say it is false only after closing with close_keep_none, and that cur_doc and current depend on it.

I could also make close_all_files always reset cur_slot_ to -1 and keep the sign tests. That would work only while every path that shrinks slots_ remembers to do it. A bounds check at the point of use does not depend on that, so I prefer it. Both the window_title and stop_closing code already spell out that check.

The edge cases behave as follows. In close_file the old test "negative or empty" is covered by the new one, because an empty list fails the upper bound. In the failed-load path, cur_slot_ is set to min(previous, size-1). That is -1 when no slots remain, and at most size-1 otherwise, so the new guard decides the same way it did before. In load_ifile the "before" name falls back to an empty string whenever there is no valid slot. The bodies behind each guard stay as they are; only the conditions change. I should still look over the rest of the file for hand-written index tests I might have missed.

For the test, I'll extend the existing session test in which exit leaves no tabs. After close_all_files(close_keep_none) it already expects slot_count() to be zero and the title to be just "Quastel Mondrel". I'll add the expectation that has_current() is false. That pins the public query to the one state where it matters.